The same small text rules (ASCII case folding, case-insensitive name comparison, prefix matching, white-space trimming, plain-file-name checks) are written out separately in the paths code, the string utilities, the chat JID matching and the command handler. The copies can drift apart. We want each rule defined once and shared by every module, so names, addresses and file names all compare the same way everywhere.

In the paths source I have a private UpperAscii and UpperCased, which ListingOrder uses to sort a directory listing by upper-cased name, with exact bytes breaking ties. I also have a file-level SameNameIgnoringCase that compares sizes and then upper-folds each byte. Elsewhere the same work is done through AsciiLower, SameTextIgnoringCase, Trimmed and ToLowerCase/ToUpperCase. All of them fold only ASCII letters, so bytes from 0x80 up are left alone. Putting these rules in one shared header in platform::paths fits better than keeping the paths copy and pointing the others at it, because chat and client code then depend on a small module of text rules and not on path handling.

In this file I drop the local helpers, include the shared header, and switch ListingOrder to ToUpperCase. The sort stays the same, since that fold is also ASCII-only. SameNameIgnoringCase moves out of this file, so every caller has to reach the shared one. Tests should pin down that only ASCII letters fold (UTF-8 bytes are unchanged, and '@'/'`' and '['/'{' do not match each other), that texts of different lengths differ, and that the empty string works.